The text layer's encoding conversion (GBK, GB18030, UTF-8 and the rest) works only where the C library provides iconv, so the program cannot be built or run on Windows, where the window and the batch command must also work. Conversion should work on both Linux and Windows. The public conversion calls, their success reporting, and the rule that converted text ends at the first zero byte should behave the same on both. The existing conversion tests should run against whichever converter the build uses, and tests that only make sense for iconv should be kept apart.

Today this file is the whole story of conversion. It includes iconv.h and defines the public ConvertEncoding, which fills a ByteSet and reports through an optional success pointer. It also defines ConvertEncodingToText, which converts into a Text and then cuts it before the first zero byte, as BytesToText does. Both call a templated Convert. That Convert writes through a local OutputSpace class, which starts at the input's length and grows by half of it plus 128 bytes, at most kMaxGrowths (11) times. A Windows build has no iconv, so everything above this layer loses conversion with it.

I want iconv to sit behind a narrow seam. The new contract, in a converter header, is one overloaded ConvertInto for the two buffer kinds, ByteSet and std::string. Each platform's converter implements it: this file on Linux, a table-driven one on Windows. The public wrappers move to shared code and call ConvertInto. There they handle the success pointer and the zero-byte cut once, so the two converters cannot drift on those rules. I prefer this over #ifdef blocks inside this file, which would tangle two unrelated implementations. I also prefer it over shipping a libiconv on Windows, which adds a dependency for a handful of encodings.

The growth policy belongs to both converters, so OutputSpace moves into its own header and both can use it. While it moves, I give it a Reserve that does what Copy's grow loop did: it grows until the free space holds the requested bytes, or fails once the growths run out. Copy then asks for room in one call, and the other converter gets the same helper instead of copying the loop. I have to keep the current failure semantics. A Copy that cannot fit returns false, as before. Any wrapper code outside this file that relied on the old functions living here still needs a look.

The tests split along the same line. Shared conversion cases, including the growth case, have to run over both converters. That probably means some cases get reworked so they do not depend on iconv-only encoding names or behaviour. Iconv-specific tests, and probably the POSIX-only locale test with its localedef and mkdtemp, go to a separate file that only the Linux build compiles. I also want the keyword extraction tests to cover a GBK page whose keyword starts with the single byte 0x80, the euro sign in GBK. That pins how text containing that byte passes through extraction, both in a fixed case and in the random page fragments.